The SetupWindow source file does not follow the project's formatting conventions. One include is out of alphabetical order, and one method is squeezed onto a single line. The file should be brought in line with the formatter's output so later changes produce clean, reviewable differences.

In the include block, "ui/form_sync.h" sits after "ui/input_router.h", which breaks the alphabetical order the rest of the block follows. Sorted, it belongs right after "ui/fonts.h" and before "ui/identity.h". Separately, SetupWindow::SetPointer has its body written on the same line as the signature. Its neighbours, such as ShowMessage and ShowWindow, use the normal multi-line layout, so the one-liner stands out. Splitting it puts SetApplicationPointer(pointer) on its own line.

This is purely cosmetic. No logic, call or include set changes, only order and whitespace. Reordering the includes is safe as long as form_sync.h does not rely on being included after input_router.h, which is unlikely for a self-contained header but still needs a quick build to confirm. No new test is needed. The existing build and tests passing unchanged is enough, and re-running the formatter should report nothing left to fix.